The history window and the command line reach the draw history in two separate ways. The window opens its database through its own access object, and the command line opens it through its session. Importing, exporting, deleting and the notices for a broken or read-only database are therefore written twice and can drift apart. I want one way of reaching the history that both the window and the command line use, so that they behave and report the same. A broken database must still be named exactly once and then left untouched.

Today HistoryMenu owns a HistoryAccess and exposes it through access(). HistoryWindow takes that same access and asks it for a raw HistoryDb pointer when it refreshes, summarises or deletes. The command-line steps use their own s.history with their own import and export code. The menu test file checks this arrangement in two places. BrokenDatabaseIsNamedOnceAndLeftAlone asserts that menu().access().off() is true. HistoryAccessTest forks a child, drops it to nobody, and checks that a read-only history gives one notice on open and a second, exact ReadOnlyNotice when an import asks to write.

The window's history is moving onto the shared HistorySession, and deletes go through DeleteDraws. The menu therefore exposes session() instead of access(), and HistoryAccess goes away. The broken-database test keeps its meaning and only changes whom it asks. After showHistory there must still be exactly one answered message that names databasePath(). The session must report off(). A following importDraws and showHistory must add no message and open no file dialog. The file must still hold its 3000 '#' bytes.

The HistoryAccessTest case has to go from this file because it constructs HistoryAccess directly and calls writable(), neither of which exists any more. Rewriting it against the menu would drag file dialogs and the background worker into a fork. That leaves no reason to keep sys/wait.h, unistd.h or history_access.h here.

The read-only behaviour itself does not stop mattering. It should be said once on open, said again on an import, and reading should go on. Coverage for that probably belongs with the session's own tests, and I still need to look at whether a check there keeps the child-as-nobody setup, including restoring the folder's permissions afterwards. Beyond the test file, HistoryWindow's constructor, refresh, updateSummary and deleteSelected follow the session. The menu's background work moves to a SerialWorker. The command-line ImportStep and ExportStep switch to the shared import and export services, so both front ends produce the same words.